When a list of reminders or identities is loaded, every record keeps its own copy of texts that are often identical across records, such as day patterns, sound, status icons and options. Large lists therefore waste memory. Records read together should share one copy of each repeated text while still reading the same values.

Right now TReminder::LoadFromStream reads Days, Sound, StatusIcons and Options with ReadAnsi, so each record gets a fresh buffer even when its value matches the record before it. TNamedObjectList::readRecords builds the records one at a time and adds nothing after the load, so none of that memory is shared. I want a hook on TNamedObject that runs after LoadFromStream. In it, the record hands its repeated fields to a pool that lives for one readRecords call, and the pool swaps each field for an existing equal copy. The base version does nothing. TReminder overrides it for those four fields. Doing this outside LoadFromStream keeps the stream format and single-record loads exactly as they are.

I leave out fields that are unique per record, because pooling them gains nothing. TIdentity needs its own override as well; it shares only the fields that tend to repeat and leaves out names, addresses and keys. Tests should check that values read back unchanged after sharing, that a round trip of save and load still matches, and that editing one record's shared field after the load does not change another record. That last point probably holds if the strings are copy-on-write.